Recalling a mode or loading a backup overwrites the unit's settings at once. Today nothing of the current state is kept, so a wrong click loses the user's work for good. Before either action runs, the app should save a safety copy of the current settings. The preset page should be able to list those safety copies and load one back, so an overwrite can be undone.

Today PresetManager::Recall asks Yes/No and then writes ModeRecallAddr straight away. RzBmpButton119Click asks and then calls files_.LoadBackupFile(name). The grid only ever lists folders_.ListBackupFiles(). There is nowhere to step in before an overwrite, and no way to list anything except the backup folder. I don't want the manager to write safety files itself, because the wiring owns the link state and the folders. So I'll give it a BeforeOverwrite callback that takes a reason and the path of the safety backup being loaded. The manager calls it after the user confirms and before the write, whatever the callback does.

The manager also gets a switch, ShowSafetyBackups, with a non-owning SafetyBackups pointer. When that pointer is set, RefreshBackupList fills the rows from safety_->List() and keeps safetyFiles_, so a listed name can be mapped back to its path. Loading then goes through a new BackupFiles::LoadBackupAt.

A few edge cases matter. A name typed into FileEdit that isn't in the list must load from nowhere, so the path stays empty. The safety copy taken just before loading must not prune away the file being loaded, which is why that path is passed to the callback. After a safety load the list refreshes so the new copy shows up. ReplaceConfirmed must not treat safety names as backup-folder names. Tests should pin down the order: the callback runs before the recall write and before the load, and it does not run when the user says No. They should also cover the listing and the unknown-name case.